The PDF layout test only covers Annexe 01 and its second page. Every other form in the catalogue can have its captions or fields drift on the printed page without any test noticing. That matters more now that a dossier export produces many of these forms: APT, work permit and change-of-wilaya dossiers each write their own set. I want the test to check each form in the catalogue. It should confirm that every French caption and every field starts where the paper form puts it on the first page, and that each page is A4.

Today `initTestCase` builds a single document from `anx_01` and appends `anx_01_02`. It expects exactly two pages, writes them to one `annexe01.pdf`, runs `pdftotext -bbox` over the whole file and keeps the words of each page in a list indexed by page number. `addRows` mirrors this with a hard-coded list of the same two forms and uses the loop index as the page number. The expected positions come from the layout's `subDetail` elements, placed at `ReportRenderer::margin`, plus the `pageLayer`. The data row is written out twice, once for the PDF and once, partly, for the expected texts. It only holds the fields Annexe 01 needs.

To cover the whole catalogue I loop over `FormCatalogue::names()` in both places. Appending every form into one document would tie page indices to the page count of each earlier form, so one multi-page form would shift every later one. Instead I write one PDF per form. I ask pdftotext for page one only with `-l 1` and store the words in a `QHash` keyed by form name. Rows then carry the form name instead of an int page, and `checkRow` looks words up by form. The tag already names the form, so failures stay readable.

Because `addRows` only models the first band and the page layer, the first page is the right scope. But the first band is not always `subDetail`. A form with a `title` band prints the title at the top margin on page one. So I take `title` when the layout has one and otherwise fall back to `subDetail`. The page-size check stays, now on each form's first page: the width must be within 0.2 mm of 210 and the height within 0.2 mm of 297. I relax the page-count check to at least one page.

The other forms use fields Annexe 01 never needed, such as `Poste_occupe` and `poste`. An expected field text must match what actually gets printed. So I move the row into one shared `sampleRow()` helper that both the writer and the row builder use, rather than keeping two copies that can drift apart. I still pass `QRLabel7` = 5 to every form. It is probably simply unused by forms that lack that label, but I should confirm that `FormCatalogue::document` tolerates unknown parameters.

New forms bring captions that open with spaces. pdftotext reports where the first word starts, after the blanks, while the element's left edge sits before them. So I add the width of the leading blanks, measured with the element's own font through `TextMeasurer`, to the expected left. This happens after the centring adjustment, which uses the full width. A caption that is entirely blanks ends up with a counter equal to its length, and it probably yields no word rows anyway, but the loop bound keeps it from overrunning.

Elsewhere, the dossier export test changes from a boolean about Annexe 01 to the exact list of PDF names written per dossier type. That includes a type with no dossier at all. It should sort both file lists case-insensitively before comparing them, since names like `Anx_07` and `DEMANDE_permis` mix case. The PDF test itself should pin down that every form renders, writes without error, is A4 on page one, and has every caption word and field value within tolerance of its layout position.